When someone hand-edits machine.json and gets something wrong, the loader's complaint is hard to act on. A wrong kind of value, such as text where true/false belongs, surfaces in the JSON library's own words. The messages start with a bare "machine.json:" instead of the real path, and never say which disk is at fault. Two disks left on the same number or the same image load silently, though they would overwrite each other. Damage should be refused with the file's path, the disk and key involved, and what was expected versus found.

Today `parse` turns only JSON syntax errors into a message carrying the path. Whatever `fromJson` throws passes through untouched. That means "machine.json: next_volume is not a whole number in range" for a range problem, and a raw library `type_error` when a key holds the wrong kind of value. `read` hands values straight to `valueOf`. `diskFromJson` iterates `partitions` with no check, so a string or number there is walked as if it were records. Nothing compares disks with each other. `readFile` also passes `dir_ / "machine.json"` as the name even though it reads `shown_ / kStateName`.

I will wrap `fromJson` inside `parse` and rethrow as "<path> is damaged: " plus `damageOf(e)`, passing the path that was actually read. One wrapper at that point avoids threading a path into every throw site. The inner messages keep their "machine.json: " form, so `damageOf` presumably strips that. The "disk 1: " context the tests expect probably comes from the disk loop, which I still need to check. For kinds, I will catch `json::type_error` around `valueOf` and name the key, the expected kind ("true or false", "text", "a whole number") and what was found. A string is reported as "text", not the library's "string". Catching the exception is simpler than pre-checking each type. Lists go through a helper that treats a missing or null key as empty and refuses anything that is not an array. The same helper covers both `disks` and `partitions`.

Edge cases come from the disk comparison. Two disks clash on number only when both are `present`, since an unplugged disk keeps its old number. Two disks clash on backing only when neither is a host slot, because host slots may name a node the kernel handed on and the host rules judge those. The pairwise loop is quadratic, but disk lists are small.

The test helper `errorOf` will strip the expected "<dir>/machine.json is damaged: " prefix. If the prefix is absent, it returns "without the file: …" so that case fails visibly. The existing range expectations change to the bare text, with "disk 1: " for disk keys. New cases pin down the following:
- `disks` set to text.
- `partitions` set to a number.
- `read_only` set to the string "true".
- `vendor` set to a number.
- A duplicate number, and a duplicate backing "disk0.img".
- An unplugged disk sharing a number, which must still load.